The screenshot tool writes PNGs of the application's dialogs so their look can be reviewed, but it covers nothing on the printing side. A reviewer cannot see how the print preview window looks, how a printed page lays out mixed Chinese and Latin text, or how the page-range ("选页") dialog appears. I want the tool to also write the preview at 100 % zoom, the preview in whole-page view, one rendered printed page, and the page-range dialog opened on page 5 of 12. The tool should still exit non-zero if any of these images fails to be written.

Today `main` builds each dialog in its own block, gives it representative content, and passes it to `saveDialog(out, name, widget)`. The result is folded into `ok`, and the process returns 0 only if every save worked. The last block is the import file dialog. I will add one more block in the same style, so the new images share the output directory and the failure rule.

For the preview I need a real prepared report. I construct a `TfrmFoliantaPrint` with no owner and give `qrlTitle` a mixed title. `qrtMemo->Lines` gets 400 lines of a poem line mixing Chinese and Latin. Every ninth line (`i % 9 == 8`) is empty, so blank paragraphs show up. At the end comes a single 400-character run of 'x' with no break opportunities, which shows how the rich text handles a line too long to wrap at word boundaries. Then I call `qrMain->Prepare()`, and that text should span several pages.

I do not go through `TXoPreview::ShowPreview`. It refuses to run when `TPrinter::Instance().Printers()` is empty, which is likely on a machine generating screenshots, and it ends in `exec()`, which would block the tool. I build the `TfrmXoPreview` directly instead and wire it the way `ShowPreview` does, with `SetQRPrinter(form.qrMain->QRPrinter())` and `SetZoom(100)`. I do not maximise it. I give it a fixed size of 1000×760 and the window title the app would use, so the image is reproducible. After the first save I click `TbAll` and then `tbNext`, which should give a whole-page view of the next page, and I save that as a second image. That needs `QToolButton` in scope for `click()`.

The printed page is not a widget, so `saveDialog` does not apply. I take `Page(1)` from the report's printer. I size a `QImage` from `page.Paper()` scaled by 100/1200, which assumes the paper size is in 1/1200-inch units and gives roughly 100 dpi; I should confirm that unit before relying on it. I paint with antialiasing through `page.Render` into the full image rect and end the painter before saving. I write the image as `print-page-1.png` next to the others, fold `image.save`'s result into `ok`, and print the same "wrote" line the other saves print. This needs `QPainter` and the report headers (`TQuickRep`, `TQRPrinter`, `TQRPreview`, `TQRRichText`, `TQRLabel`).

For the page-range dialog I mimic what "选页" presumably does for a 12-page report opened on page 5. Both `seBegin` and `seEnd` get a maximum of 12. `seBegin` starts at 5 and `seEnd` at 12, and both get a max length of 2, probably sized to the digit count of the page total. That needs `TSpinEdit`. I set the maximum before the value, so the value of 12 is not clamped by an earlier, smaller limit.

When I run the tool, I should check that all four new files appear, the preview images show the 100 % label and the paging state, the rendered page shows CJK glyphs rather than boxes, and the long 'x' line breaks instead of running off the page. I also need to check that a failure in any of the four saves makes the process return 1.